When a queue is run without a display, one-file entries are copied one after another on a single thread. Only a folder's contents are copied on two threads. A list of many small single-file rows therefore leaves the second core idle. Neighbouring one-file entries should be copied at the same time on both workers. The log must still give every row's line in row order, and each copied file must still match its source. The existing test for concurrent copying should also cover this case.

Today the `CopyThreads` test plants a small tree and runs one "C-O" entry for the whole folder, with `MIVEX_WORKERS` set to 2. The `MIVEX_MEET` shim is set on copy_file_range, so each worker's first copy waits there until the other worker's copy arrives. The test then checks that the error stream shows "copy_file_range met" twice and that the destination tree matches the source. That only proves the two workers run at once inside a folder walk. Neighbouring one-file rows, which should now be shared between the run's thread and a side lane, are not tested.

I want the same meet check to cover the row-level overlap as well. So I turn the test into a loop over two runs. The first is the old folder entry. The second is two adjacent one-file rows from tree/a, one "C-O" and one "C-U". Each run needs its own destination, so the `TempDir dst` moves inside the loop, and I append its path to each row there. For the folder run I compare `dst/tree` with `src/tree`. For the file run the files land directly in dst, so I compare dst with tree/a itself. An empty `made` string tells the two runs apart. If the two rows were still copied one after the other, the first copy would wait in the shim and the expected pair of meet lines would probably not appear.

Which rows may overlap is covered elsewhere. That includes keep-both copies, moves, folders, missing sources and names that clash or fold together, and their log ordering is pinned in the copy-operation tests. Here I only pin down that two plain neighbouring files really run at the same time and copy correctly.